When users report that the install button in the web installer stays greyed out, the logs give nothing to diagnose it. We cannot tell which install path was checked, how much space was needed versus available, or whether the button ended up enabled. The installer should log these facts whenever space is rechecked and the button state is recomputed, so support can explain a blocked install from the log alone.

RefreshSpace in CWebInstWnd reads FreeBytesAvailable for the root of the install path and compares it with m_check.stAppConfig.space_req. It sets bSpaceEnough from a strict greater-than, so exactly equal space counts as not enough. It then formats a "所需空间 / 可用空间" string straight into lbl_space and calls UpdateInstallButton. That method enables btn_go_step2 only when bSpaceEnough and bLicenseAgreed are both true, but nothing is logged at either step. I'll build the formatted line once, use it both for the label and a PLOG_INFO message that includes strInstallPath and a "(not enough)" suffix, so the log matches exactly what the user saw.

In UpdateInstallButton I'll compute the enabled flag into a local, log it, then apply it. That keeps one source of truth instead of evaluating the condition twice. The log is written even when the button lookup through Find fails, which is useful in itself. UpdateInstallButton is probably also reached from OnLicenseSelect, so license toggles get logged too. Manual check: pick a nearly full drive and confirm the log line shows the path, both sizes and the "disabled" state.